The processes screen's inspector column does not behave like the disk category screens. There the main window's toggle and the column share one set of rules for showing, hiding, resizing and collapsing. Here the inspector uses its own splitter and keeps its own shown flag. If the user drags the column shut, the main window's toggle is not told and drifts out of sync. The window also cannot find the quit bar to keep its toast above it. The processes inspector should match the category views: one show/hide state, the same sizing limits, and a notification when the user collapses it by dragging.

Today ProcessesView builds its own QSplitter holding the list screen and the ProcessInspector. It marks only the inspector as collapsible and watches splitterMoved. When the second size hits zero it calls setShowInspector(false), which stores m_showInspector and hides the widget. Showing the column again restores ProcessInspector::idealWidth by hand. The header also overrides resizeEvent and carries an m_columnPlaced flag. Its comment ("the view is moving the selection itself") looks misplaced, which makes the flag unclear. Nothing outside the view learns that the user collapsed the column, so the main window's toggle has nothing to stay in sync with. CategoryView is moving to a shared InspectorSplit kit widget built with min, ideal and max widths. CategoryView exposes setInspectorShown, inspectorShown, an inspectorShownChanged signal forwarded from shownChanged, and bottomBar.

I'll give ProcessesView that same shape. Patching the existing splitter would leave two implementations of the same column behaviour to drift apart. The view becomes a Q_OBJECT with an inspectorShownChanged(bool) signal forwarded straight from InspectorSplit::shownChanged. setInspectorShown and inspectorShown delegate to m_split, so the visibility state lives in one place and the stored bool goes away. bottomBar returns m_quitBar so the main window can keep its toast above it. The split gets ProcessInspector's minimumWidth, idealWidth and maximumWidth. The resizeEvent override and m_columnPlaced go too, on the assumption that InspectorSplit handles placing the column. Callers of setShowInspector/showInspector, probably in the main window, need renaming.

Tests should pin down three things. Dragging the column shut emits inspectorShownChanged(false) and inspectorShown() then reads false. Showing it again restores a width inside the min and max. Calling setInspectorShown from code round-trips through inspectorShown(). Whether a programmatic change also emits the signal depends on InspectorSplit and still needs a look.